The installed-layout test only runs the report tool, against an empty user folder. Its check that the output contains "Employee" is weak, and it never exercises the set-up tool that users run first to create their database. I want the test to cover the real first-run sequence. The installed skillory-create-db should be run from bin/ in a fresh user environment and given the admin password on its standard input. The database it makes should land in the user's data folder. The report tool should then print from that database using the English layout from the program folder, and nothing should be written beside the program.

Today the helper `run` starts a process, waits up to 10000 ms for it to start and then up to the given timeout for it to finish, with 30000 ms as the default. It never writes to the child's standard input and never closes the write channel. A tool that prompts for a password would block on stdin until the timeout kills it. That is probably why the installed-tool test only runs skillory-report. It checks a loose "Employee" string and relies on that tool to create the embedded database as a side effect.

I'll give `run` an optional input argument and put it before the timeout. After the process starts, it writes the input and closes the write channel, so a prompting tool gets its answer and then sees end of file instead of hanging. Closing the channel even when the input is empty helps tools that only read until EOF. I'll split the start wait into its own `started` value so the write happens either way, and `finished` stays false if the start failed. Writing to a process that never started is harmless here. I considered putting input after the timeout so existing callers would not need to change. I decided against it: most callers will want input, and few pass a timeout. Because the argument order changes, the install step, which passes 50000, has to pass an empty input first. Any other caller that passes a timeout needs the same check.

In the test I'll first run `usr/bin/skillory-create-db` under `freshUser()` with "Adm1n\n" as the input. I'll require exit code 0 and assert that `userDatabase()` now exists. Only then do I run the report for key NOBODY with --dump. I'll rename the test to the plural to show it now covers both tools.

The assertions should pin down three things. The database must be in the user's data folder right after set-up. The report must contain "DETAILED TRAINING HISTORY", a heading from the employee layout, so a missing template that prints an empty report cannot pass by chance. The program folder must contain no new files. The existing check on the program folder's file list stays as it is.